The test helper that builds a busy multi-channel song still uses the old song description types and field names. The song model used across the tests and demos has been renamed and reshaped. This helper has to follow so the test builds and keeps rendering the same song.

Today busy_song builds a SongDesc. It sets global_params, writes the patch's reverb send through p.channel[channel_byte::reverb_send], and fills each of the first four channels through a ChannelEvents reference. Elsewhere the builder support now speaks SongModel, PatchModel and ChannelModel. Globals live in globals, voice bytes in params, and channel bytes are reached through channel_params(p) with chan_* names. So this file no longer matches. The fix is a mechanical rename. It keeps the same tempos, the same global index 3 at 80 for reverb input, the reverb send of 80 on the first patch, and the same note loop.

I use channel_params(p)[chan_reverb_send] and do not index into params directly. The other converted helpers do the same, and that keeps the channel-byte offset in one place. The song content must not change, so whatever this test checks about long renders should still pass untouched. Nothing in the loop body needs to change beyond the reference type. If this file also calls song_check functions, it may need the new include that other tests gained; that still needs a look.